Seeking while a track plays leaves audible gaps. Each jump drops whatever is already queued, and the device gets nothing until the decoder has produced audio at the new position. With MP3 files the first tenth of a second or so after a seek can also come out silent or wrong. Jumping back and forth in a continuous tone should sound continuous: no dropout of 2 ms or more, for MP3 and 16-bit WAV, mono and stereo, at low and high sample rates. A regression test should hold this in place.

The disk-output test fixture has one helper, playThrough. It writes the sound to a file named track.wav, initialises the engine, sets the volume, opens and plays the file, waits for VBMP3_STOPPED, then stops the callback and frees the engine to read back what the device was handed. A test that seeks in the middle of playback cannot use that helper, because the wait for the end sits between start and teardown. I will split it into startPlaying and finish, and playThrough becomes the two joined by the wait. Existing tests then keep the same behaviour. The file name becomes plain "track", because the sound may be written as MP3. How the engine picks a decoder for a file with no extension probably depends on its content, but I still need to check that.

Two things cause the gaps. First, every seek starts a new generation and blocks of older generations are dropped unheard, so the callback has nothing to play until the decoder delivers the first new block. Second, libmpg123 decodes from the exact frame it seeks to, without the bit reservoir and overlap of the frames before it. The engine fix therefore has two parts. After a seek while playing, the old sound keeps playing until the new position is ready, for at most a quarter second, so that a far-ahead seek is not heard late. An MPEG seek also decodes a lead-in from before its target and discards it. A seek made while paused must not bridge, and pause clears any pending bridge.

The test needs to separate gaps caused by the jump from gaps caused by a starved decoder, so it has to read the engine's internal state, which means including vbmp3_probe.h. Before each seek it waits until three things are true: the heard generation equals the current one, at least sampleRate/5 frames have been output since the wait began, and at least sampleRate/2 frames are decoded ahead. Any silence left after that can only come from the jump itself. The seeks alternate between second 6 and second 2 of a 10-second 440 Hz tone. The first seek goes forward from near the start, and every seek back moves 4 s or more. After eight jumps and one more wait, it stops and calls finish.

To detect silence, the test counts a frame as silent when both channels are below 1e-3 in magnitude. It trims silent frames from the start and end of the capture, then collects runs inside the remaining span that are at least sampleRate/500 frames long, which is 2 ms. A 440 Hz sine at volume 100 spends only a sample or so near each zero crossing, even at 8000 Hz, so it stays far below that threshold. The test also requires at least one second of capture, so an empty result cannot pass.

The cases are MP3 at 8000 Hz mono, 44100 Hz stereo and 48000 Hz mono, and WAV16 at 22050 Hz stereo and 96000 Hz mono. These cover both decoders, both channel counts, the low MPEG rates where the lead-in reaches furthest back, and a high rate where 2 ms is many frames. Each case is named after its parameters so a failure shows which combination broke.

The failure message reports how many silences were found and the length in frames of the first one. That tells me whether a gap is the full time the decoder took to catch up or only a lead-in artefact. ASSERT rather than EXPECT guards each wait and each seek, because a hung wait would make every later check meaningless.